The panel fails to load whenever the current language is neither Japanese nor English: the lookup finds no entry and reports failure, so no panel is drawn. Every language should get a panel. English keeps its own bitmap, and all others use the default Japanese one.

Today ReadPanelResource walks the kPanelResources table, which pairs Japanese with IDB_PANEL and English with IDB_PANEL_EN. For any other Language value the loop finishes without a match and the function returns false before it ever calls LoadBitmapResource. The table makes every language an explicit opt-in. If the enum holds any other value, probably including a default or unset one, the overlay silently loses its panel. I could add a table row for each missing language, but that has to be kept in step with the enum forever. Since only English really differs, I'd rather write a single conditional: IDB_PANEL_EN for English and IDB_PANEL for everything else. The table and its struct then go away.

The function can still return false, but only when LoadBitmapResource itself fails. I still need to check whether any caller treated false as meaning "unsupported language" and skipped drawing on purpose. A test should show that English loads the English bitmap, Japanese loads the default one, and any other language value also loads the default one.